The unconverted-figures line reports a missing or self-inserting block by writing its name in full, so one very long block name can swamp the message. Names over 64 characters should be cut to their first 63 and an ellipsis. Length should count characters, not bytes, so Japanese names are never split mid-character. Names should keep the spelling the drawing uses.

Today `UnconvertedReport::Line` builds each entry as `INSERT(未定義 "…")` or `INSERT(自身を挿入 "…")` by pasting `entry.block` in whole. Nothing limits its length. Cutting at a byte count would be the obvious fix, but it would split UTF-8 sequences and penalise Japanese names. A 40-character name of 3-byte kanji is 120 bytes and should still be shown whole. So I'll walk the name by UTF-8 lead bytes, note where the 63rd character ends, and cut there only when the total exceeds 64. A name of exactly 64 characters stays whole. Malformed input must not run past the end or stall. A stray continuation byte or a lead byte with too few continuations counts as one character. I stop consuming continuations at the first byte that isn't one or at the string's end.

The test should pin several things at once. Names differing only in case, like "a6016-Door" and "A6016-DOOR", fold into one entry showing the first spelling met, with count 2. I'm not sure the existing grouping already does this, so I'll check it. A 70-character ASCII name becomes 63 x's plus "…". The 40-kanji name appears untouched. For the self-inserting block, the insertion inside the block definition is met before the top-level "loop". The entry should therefore read "Loop" with count 2 and come first in the line. The read must still succeed, so I'll assert the count first.